The transfer messages now come in German when the locale is German, but the Replace / Replace all / Skip / Skip all buttons of the overwrite question still show in English. Desktop notifications also show their summary and body exactly as given. Every text the Qt host puts on screen should appear in the user's language, so that no dialog mixes German and English.

Today QtHost::choiceBox turns the question and each choice into a QString with QString::fromStdString, and notify does the same for summary and body. The callers are moving to translated text. newerLocalFile, remoteFileThere and failureReport already pass through platform::translate. But OverwriteQuestion keeps its choices in a static vector marked with QT_TRANSLATE_NOOP, so they reach the host as English source strings. A static array cannot be translated when it is built, because the language may change later. So translation has to happen where the text is shown. The host is that single point.

I plan to route every displayed string through one helper, shownText, in both the box text, the buttons and the notification fields. I won't translate at each call site. The edge case is text the caller already translated: looking up a German sentence in the "text" context probably finds nothing and gives it back unchanged, so this needs a check that a miss falls back to the input. Names and numbers filled into messages should never match a catalogue entry. A test should check that, under the German locale, the overwrite choices show as German buttons and that already translated questions come through intact.